Reading many keys from one section of an INI file is slower than it needs to be. Every key lookup scans all lines again to find the section header, even though consecutive reads almost always ask for the same section. Repeated reads of that section should not rescan the file each time.

Today FindSection walks every line from the top, pulls out each header with HeaderName and compares it with SameName, and it does this for every key read. A run of reads against one section therefore costs one full scan each. I will keep that scan as it is but move it into a separate FindSectionLines. FindSection then remembers the last request in a mutable member, keyed by the section name in lower case, and returns the stored result, including "no such section", when the same name is asked again. One entry is enough because reads cluster on a single section, and a map would only add work to invalidate.

The key is lowered because names match without regard to case. My assumption is that Lowered agrees with SameName, which I still need to check. The stored span holds line indices, so it goes stale whenever lines_ changes. Index() clears lines_, so I reset the remembered section there. I still need to check whether InsertLine or any other edit changes lines_ without going through Index(), because each such path would also have to reset it. Tests should cover a repeated lookup that differs only in case, a lookup of a missing section, and a read that follows an insert or a new section.